The detail and summary bill query form is only an empty shell today. It starts up and closes, but it has nothing to query with. Users need it to do what the screen promises. It should list the bill lines posted in a chosen date range, either in detail or summed in one of the seven ways. The results should show in the data-aware grid. From the form a user should be able to filter, choose columns, see the conditions in use, print or preview, and open the bill viewer. Each summary mode should keep its own column layout between sessions.

Right now the class declares a constructor, its own FormCreate (the base form's creation handler does not run), FormClose, and a private ui pointer. There is no dataset, no menu and no search handlers. So the form compiles but cannot do anything. The header comment also only says "detail and summary query form". The work is to declare everything the implementation file needs. That includes the button handlers (search, filter, choose, show, preview, print, hand, exit), the print-mode menu action handler MAllClick that takes the QAction sender, the combo change, the grid double-click, and FormShow and FormKeyDown. Besides those come the state: a TADODataSet cdspass, the system-message info, an owned service object, the query mode, the report title and the start and end date text.

I move ui to public, next to the handlers and helpers like DateRangeText and ShowSummaryOptions. Other units probably reach into the form the same way they do with the other ported forms, and I keep the pattern consistent instead of adding accessors. I forward-declare TRopWin and TVeyraClass to keep the header light. The service is held in a unique_ptr, so its full type has to be visible wherever the destructor is generated. That probably means the form's destructor must be defined in the .cpp and not left inline. That still needs checking.

FormShow is meant to run once. I override showEvent and guard it with FShownOnce, because Qt sends a show event on every re-show. The column layout of mode n goes under an ini section named Subdist2Bill with n appended. I make that an inline constant so the settings code and any test agree on it. CreateFailed lets the show path bail out if start-up fails. A test should check that each mode saves and restores its own section, that switching modes toggles the summary options, and that the cost columns follow CostVisible.